The Python `multiple_align` function always runs the standard tree-wise multiple alignment. Other entry points, such as `align_pdbs`, are gaining a sensitive search mode, but `multiple_align` has no way to ask for it. That leaves users who already hold `Domain` objects unable to get the more thorough alignment without going through files. `multiple_align` should accept a keyword-only `search` argument. Passing `'sensitive'` should run the sensitive multiple alignment, and leaving it unset or `None` should keep today's behaviour. The `'windows'` mode has no meaning for this call and should be rejected with a clear error.

Today `multiple_align` parses five arguments: domains, params, pre_transforms, threads and progress. The first one is required and the last two are keyword-only. It converts them, checks that there are at least two domains and that `pre_transforms`, if given, has one entry per domain. It then calls `pelda::align_multiple` with the parsed `RunControl`, outside the GIL. There is no path to the sensitive aligner, even though `align_pdbs` is being wired to `align_set_sensitive` through a `search` argument parsed by `arg_search`.

I'll add `search` as a sixth keyword, placed before threads and progress. It goes into the same keyword-only tail, so the required and positional counts passed to `parse_args` stay 1 and 3. That keeps the ordering the same as in `align_pdbs`, and every later index shifts by one. I'll reuse `arg_search` so both functions accept the same spellings and raise the same conversion errors. The value defaults to `SearchMode::None` and goes through `arg_search` like the other optional slots, so an omitted or `None` argument should probably leave the default in place. `arg_search` needs a look to confirm that.

`SearchMode::Windows` can be parsed, but it has no meaning for a set of domains. I'll reject it explicitly with a ValueError that names the two allowed values. I won't let it fall through silently to the default path. The check comes right after parsing, so it fires before the domain-count and pre_transforms checks, and those checks keep their current messages.

For the sensitive branch I'll call `pelda::align_multiple_sensitive(domains, params)` from a new include. It goes inside the same `without_gil` lambda as a ternary, so both branches return `Result<MultipleAlignment>` and share the existing error wrapping and `wrap_multiple_result` call. That function takes no `RunControl`, so in sensitive mode the threads and progress arguments are parsed but have no effect. That deserves a note in the docstring or a later follow-up.

I'm not using `align_set_sensitive` the way `align_pdbs` does. It computes its own pre-transforms around a reference index. Here the caller supplies `pre_transforms`, or they default to identity, and those are simply carried into the result. The sensitive multiple aligner fits that contract. The docstring signature also needs `search=None`.

Tests should cover several cases. `search='sensitive'` returns a result with one transform per domain. `search=None` behaves the same as omitting it. `'windows'` raises ValueError with the new message. An unknown string is rejected by `arg_search`. Passing `search` positionally fails. The existing threads and progress keywords still work once they move to their new slots.